The people reports (daily log, seniority list, employee cards, incidents, refused-access exceptions) are tested only against the file store. They should give the same output on the server store, but nothing checks that. Each of these tests should run on both stores. One case can't live on the server: an old file row whose hire date holds text that is no date at all. That case should stay covered on the file store and be skipped on the server. The shared employee data used by every test should then hold only values both stores accept.

Today PeopleReports is a plain ::testing::Test fixture. It owns a test::TempDb named t, adds the company row in SetUp, and builds ReportTables over t.db. Every test reaches the database through t.db. So each report is only ever run against the file store. The reports are meant to read the server the same way they read the file, and nothing confirms that. Other suites already run on both stores through a shared test::StoreTest base and a parameterised instantiation, so the plain way is to move this fixture onto that base.

That means deriving from test::StoreTest and dropping the TempDb member. Every t.db becomes t().db, which probably hands back the database of whichever store the parameter picks. SetUp has to call StoreTest::SetUp first. If the base skipped the run (no server reachable, say) or failed fatally, SetUp returns before touching the database. Otherwise resetSession, setClock and the company row would run against nothing. Each TEST_F becomes TEST_P, and the suite is instantiated with TAMSEL_BOTH_STORES(PeopleReports) inside namespace tamsel::test, where the macro probably expects to be used. TearDown stays as it is.

The awkward part is addEmployees. It ends with a raw UPDATE that writes 'SOON' into BOB CHAN's emp_hiredate. That mimics an old file row whose hire date is no date. On the server that column is a real date column and holds dates only, so the update can't store that text there. I could guard the update with onServer() inside the helper. But then the seniority golden line for BOB CHAN would differ by store, and every test using employees would carry that branch. It is cleaner for the shared data to be what both stores accept. BOB CHAN then simply has no hire date, like CLARA DAY, and his expected seniority line shows an empty Hired cell. The comment above addEmployees has to say two employees lack a hire date.

The "no date at all" case still matters on the file store. So I give it its own test, AHireDateThatIsNoDatePrintsNoYears. It skips with GTEST_SKIP when onServer(), since a server date column holds dates only. It adds the employees and runs the update itself. It checks that the seniority list still prints SOON verbatim with an empty years cell. On the employee card it finds the "Employee Name | BOB CHAN" line and expects the hire-date line to read SOON and the "Years Of Service" line to be empty. That pins down that a non-date hire date gives no years rather than a bogus number. The count of processed records should still be 4.

Other things need checking. The goldens used by expectGolden, such as employee_cards.txt and incidents_all.txt, are compared on both stores now. employee_cards.txt probably showed SOON for BOB CHAN and must now show an empty hire date. The card test reads seven lines past the name line to find the hire date, so I should confirm that offset against the card layout.

Running on the server may also show where the reports walk a cursor inside another walk. The grouped incident report reads each type's rows while walking the types. Related work makes printEntries read entries straight from the store instead of through a cursor, and adds a store test showing that a nested select leaves the outer walk whole. The tests here only need to pass on both stores. Whatever the server turns up belongs in the report code, not in special cases in these tests.